The SDL wave output cannot say how far playback has actually got. The media sync code wants to run a clock off the sound leaving the speaker, so that picture and timed PCM blocks can follow the audio. Today the only signal is the done callback per buffer, which moves in whole-buffer steps. The output should report its play position in bytes since Open, counting only sound from the written buffers and not the silence played while nothing is queued. The position must advance smoothly, never go backwards, land on whole frames, and restart from 0 on a new Open.

Right now CWaveOutSdl::Fill, the device callback, takes bytes from the ring of queued buffers under queueLock_ and pads with silence when the queue runs dry. Nothing records how many real bytes each callback took or when it ran. So anyone asking for a position only has the done callbacks to go by. The interface gets a virtual PlayedBytes that returns -1 by default, which leaves outputs unable to tell distinguishable from those that can, and the SDL output has to override it.

I'll keep three fields under queueLock_. playedBefore_ holds the bytes taken by all callbacks before the last one, lastFillBytes_ is what the last callback took (the final value of at, so silence never counts), and lastFillMicros_ is a steady_clock timestamp taken at the callback's start. At the top of each Fill the previous fill is folded into playedBefore_. PlayedBytes then adds the time since the last fill, converted at the format's byte rate. The result is rounded down to a whole frame and capped at lastFillBytes_. That cap keeps the position from running past real data, so it holds still once the device runs dry, and with no data at all it stays at 0. I considered counting per device buffer only, but that jumps in steps of kDeviceSamples frames, which is too coarse for a clock. If the frame size or rate comes out non-positive, I return playedBefore_ unchanged. Open resets all three fields under the lock. PlayedBytes is const, so queueLock_ becomes mutable. I clamp negative elapsed time to 0 just in case.

The fake output needs a matching PlayedBytes, built from the bytes of buffers reported done and reset on Open. The test on the dummy driver should check several things: the position reads 0 before any write, even after a wait; it never goes backwards; it stays even for 16-bit mono; it never exceeds the total written; it ends exactly at the total and stays there while the device is dry; and it reads 0 again after a reopen.